The ASN.1 block, element and stream tests only drive the core routines over an in-memory buffer. They never open, read, write or close a real file. As a result, nobody checks how the module behaves through its real open/get/put/close path. Open-time rejection of bad block sizes, raw reading of a trailing 0x1A byte, and the files the asn1 and asn1_stream writers produce all go untested. The tests should run through real scratch files and the public entry points, so that they cover what callers actually get.

Today `read_file` builds a `core::RawSource` over a `Mem` vector and calls `core::get_block_element`, `core::get_element` or `core::get_stream_record` itself, with a cursor, pending count and `core::State` that it manages by hand. `write_blocks` does the same on the writer side with `put_block_record` and `flush_block` into `mem_write`. The close result comes from `core::close_check`, and for the stream format the harness simply sets it to 0. All of this checks the algorithms, but it bypasses argument checking at open, the handle's own buffering, and whatever the file layer does with the raw bytes. A bug between the core and the handle would pass these tests unseen.

I want the harness to write the input to a scratch file and then open it through the shared test helpers: `reader`/`writer` plus an options-to-open-args mapping for recsize, blksize, pad and delimiter. It should loop `get` until an rc other than 0 or 1, and close. The owed byte count now comes from the handle's `asn1_remainder` rather than a local `State`. The close rc for the stream format becomes the module's real answer instead of a hard-coded 0. Scratch names come from a static temp directory and a counter, and each file is removed after use. I could have kept `Mem` and only added a few file-based tests. But then the two harnesses could drift apart, and the bulk of the cases would still skip the real path. The dtaus tests are getting the same treatment, so it is better for both to share one utility.

Moving to the real path shifts where some errors appear. A block size of 0 or -4 is now refused at open with 35, so those assertions should check `open_rc`, and `ReadResult` and `BlockWrite` need an `open_rc` field. The hand-made "no endless loop on blksize 0" check on `put_block_record`/`flush_block` turns into a `write_blocks` call with no records that expects `open_rc` 35. To record the file size after each put, I have to `fflush(h->file)` and read the file back. Otherwise the sizes would reflect stdio buffering, not block output. `BlockWrite` members get default values because an early return after a failed open leaves them untouched.

The real path also covers the writers for asn1 and asn1_stream, which the old harness never touched. In the random round trip, writing the records read from an asn1 file should give back that file byte for byte. The stream test should build its input through the writer instead of by hand-appending 0x0A, and its size should be the element bytes plus one delimiter per group.

The new raw-read test has to pin down that 0x1A is plain data for these formats. A 509-byte primitive followed by `04 01 1A` with recsize 1000 must yield records of 513 and 3 bytes, and the second one must still end in 0x1A. A 3-byte primitive followed by a lone 0x1A must give rc 0 and then 50, an incomplete element rather than a quiet end of file. In stream format, 0x1A inside records that end in 0x0A must survive. This contrasts with the dtaus harness's in-memory read routine, which counted a lone 0x1A as nothing.

Running dtaus through the full path with small buffer sizes probably reaches zero-length `memcpy` calls in `get_record`. Those should be guarded with `m > 0` and `bufsize > 0`. Other uses of the removed `Mem`/`mem_write` helpers in this file still need a look before I delete them.